The frequency tab's compute routine works out by itself where an analysis takes its samples from. It holds the acquisition session and, inline, reads the scope frame, the stopped 2D capture or the recording viewer's range, and it picks the Russian reason shown when there is nothing to analyse. This duplicates the job of the object that already knows the pickers and the frame, and it keeps the source numbering in the tab. Taking the samples should live with that object, so compute only runs the analysis. The messages the user sees must stay exactly as they are now.

Today FrequencyTab::compute reads the source index and then branches three ways. For the capture it takes _session.capture(). It refuses while the capture is active, looks the names up in ControlChoices::capture_series_names(), and copies the series handles into u and y. For the recording it calls recording_samples for the input and, when needed, the output, and shows the reason string on failure. Otherwise it takes _session.published_frame() and asks _signals->take_from_frame. After the branches a nested conditional picks one of three "Нет данных" messages when u is empty. The tab keeps an AcquisitionSession reference only for this, and it defines SOURCE_FRAME, SOURCE_CAPTURE = 1 and SOURCE_RECORDING itself.

FrequencySignals already gets the session in its constructor and owns take_from_frame, so it is the natural home. I'll give it one method, take(source, input, output, with_output, recording), that returns a std::variant of a Pair {u, y} of Taken or a QString reason. Inside, each early _set_result_text/return becomes a plain return of the string, which makes the body shorter. I'll also move the empty-input check into it, so every "nothing to analyse" case comes out of one place. I prefer a variant to an optional with an out-parameter for the message, because it matches the existing recording_samples callback, which already returns std::variant<Series, QString>. I'll call that callback type RecordingSamples and reuse it for the tab's recording_samples member. The recording callback stays a parameter and is not stored in FrequencySignals, because the window sets it on the tab after construction and may change it.

The source constants move to FrequencySignals too, and FrequencyTab's constants become aliases of them so existing callers keep compiling. SOURCE_CAPTURE now comes from ControlChoices::FREQUENCY_SOURCE_CAPTURE instead of the literal 1. Its value needs checking against the picker order, as SOURCE_RECORDING already follows ControlChoices. The tab header now has to include frequency_signals.h instead of forward-declaring the class, and it can drop <functional> and <variant>, which the signals header takes over. The _session member and its initialiser go away, but the constructor keeps its session parameter, which probably still goes to the FrequencySignals it builds.

Some edge cases must survive the move exactly. With no output in spectrum mode, y stays a default Taken, and in the frame branch it is still default-constructed rather than looked up. In the recording loop the break on y when with_output is false must stay. In the capture branch y.length is set from y.words even when y.words is empty. The missing-callback case still answers "Нет записи". The empty-u check must run after all three branches, and the capture's active check must run before the name lookup. That way a running capture reports «Стоп»/«Пауза» and not a missing name.

compute keeps the generation counter, mode and with_output logic. It copies u and y out of the returned Pair and continues as before. The comment about O(1) snapshots under the lock moves with the code, since that is where the snapshots are now taken.

For tests, the end-to-end SaysWhyNothingCanBeComputed case should cover the capture path in order. First it should check the message for no capture yet. Then it starts a 2D capture through trajectory_tab().start_2d() and expects the "Запись 2D идёт" message, then stops it and expects the no-data message again. That also needs trajectory_tab.h in the test. I'll also change the test's child helper to use form_widget so a missing widget fails the same way the production lookup does.